The secondary, destructive and panel danger-ghost button styles each restate the corner radius, padding, pressed dimming, hover behaviour and colours that their closely related base styles already set. The copies can drift apart. Each variant should share its base's look and state only what actually differs.

Today SecondaryButtonStyle, DestructiveButtonStyle and PanelDangerGhostButton all derive straight from ButtonStyle and fill in every field by hand. Secondary sets cornerRadius 8, padding 14 by 6, pressedOpacity 0.8 and tracksHover. Destructive sets background text, fillHoveredOpacity 0.82 and pressedOpacity 0.75. The danger ghost sets face 11 normal, backgroundRaised fill, fillPressedOpacity 0.6, radius 4 and padding 10 by 4. I plan to derive Secondary from GhostButtonStyle, Destructive from PrimaryButtonStyle and PanelDangerGhostButton from PanelGhostButton. Each constructor then sets only its real differences: disabledOpacity 0.5 for the first two, the danger fill for Destructive, and dangerText text plus a half-opacity danger stroke for the panel variant.

This only works if the base constructors set exactly the values I am deleting. I still need to check GhostButtonStyle, PrimaryButtonStyle and PanelGhostButton field by field. That includes anything a base sets that the variant never set before, such as a hover stroke or hover text colour, which the variant would now inherit. The header comment also needs rewording. A test should build each style and compare every field with the old values.